The two reentry tests in this file that destroy a class device from its own callback each carry their own near-identical setup. One tears the device down from the image callback and the other from the exception callback on an unplug. Each declares a local state struct with a device pointer, a call counter, a result and a done flag, and each creates the first camera's device through the factory and opens it exclusively in the same way. The duplication should go. The tests must keep checking exactly what they check today, with the same expectations and messages.

Today each of the two tests declares its own local struct: SelfDestroy in the image-callback test and OnLoss in the exception-callback test. The fields are the same apart from names: a device pointer, an atomic counter, an atomic result and an atomic flag. Each lambda also repeats the same body. It takes a fetch_add on the counter, returns unless this is the first call, stores the code of CTlFactory::DestroyDevice on the device, and sets the flag. Both tests also do the same dynamic_cast of factory.CreateDevice(Find("SIMU3V-A")) to CLmUsb3VDevice, followed by Open(LM_CC_ACCESS_EXCLUSIVE, 0). Only the callback signature and what happens after setup differ.

I'll lift the state into one file-scope struct placed beside the existing OnFrame helper. It gets an OnCall member that does the first-call-only destroy. The two lambdas then shrink to a cast and a call, and they remain captureless, so they still convert to the plain function pointers the register calls expect. I'll use the exception test's names, calls and done, because "calls" fits both an image callback and an exception callback better than "frames". For the image test this means renaming frames to calls and called to done throughout, including the frame-counting loop and the before/after comparisons. Its WaitFor then waits on s.done.

The create-and-open sequence becomes a protected fixture helper that returns the opened device. A helper function cannot use ASSERT, because ASSERT's early return does not fit a function that returns a pointer. So inside the helper I'll use EXPECT_NE on the cast result and, only when non-null, EXPECT_EQ on Open. Each caller keeps its ASSERT_NE on the returned pointer. The one behavioural nuance is that a failed Open used to abort the test through ASSERT_EQ. Now it records a failure and the test goes on with a device that is not open. The test is still reported failed, and the next register or unplug steps will fail too, so I accept that. The alternative would be a helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site, which is noisier for little gain.

In the exception test the only other use of the local factory reference, besides creating the device, was the final DestroyDevice check. Without the local I'll call CTlFactory::GetInstance() inline and keep the expectation and message: LM_E_PARAMETER, "gone from the table". The image test still needs its factory reference for the later DestroyDevice, so it keeps it.

Edge cases: the first-call guard has to stay a fetch_add that compares against 0. Later frames arrive after the refused destroy, and they must not try to destroy again. The test counts those frames to show the device still grabs. Writing result before done stays as it is, so a waiter that sees done also sees the result through the seq_cst atomics. The struct must not gain a destructor or anything else that touches the device, since the image test destroys the device while s is still alive.

What the tests pin down does not change. From the image callback the destroy returns LM_E_CALLORDER, at least three more calls arrive afterwards, the device stays open and claimed, a destroy from the test thread succeeds and releases the claim, and the count stays still over the following window. From the exception callback on an unplug the destroy returns 0 and a second destroy is refused with LM_E_PARAMETER. I'll run both tests to confirm they still pass. In the other test file a nested lambda is pulled into a named local, alive, whose parameter is now called live. That is a readability change only and needs no reasoning of its own here.